In the prevention-criteria screen view, the linear DIN chart's axis labels take whatever text height and style the previous drawing left behind. Their size changes with what was shown before, and they can even come out bold or italic. The legend text can also inherit italic. The labels should always have the same height as the logarithmic charts' labels at the same chart width, and the legend should always be plain.

`ShowPreventionCriteria` picks the frequency type, paints the background and draws the chart. It never sets the text attributes first. The chart labels its axes in the text height it is given, which here means whatever `m_TxtHeight`, `m_TxtBold` and `m_TxtItalic` hold from earlier drawing. A summary sheet with bold titles of text height 50 or an italic sheet text can leak into these labels. The legend loop sets height and bold by hand but leaves `m_TxtItalic` alone, so italic can leak there too.

The fix is to set a full, known style on entry, using the shared `SetTextStyle(height, bold, italic)` that the other sheets now use. The height becomes a named constant, `kChartW / 40`, with a comment tying it to the logarithmic charts' label height at the same width. The legend moves to the same call so that it resets italic as well. I prefer this to passing a height into the chart routine, because that routine probably reads the shared state like every other text path. Setting the state once at the top keeps this view's rule in one place. Integer division gives 37 for the current width, which is fine.

A test should draw an italic, bold, large-text view first and then this view. It should check that the axis labels come out at the chart-derived height, upright and not bold, and that the legend text is plain at `kLegendTextHeight`.